Screen reader users hear nothing useful for the channel list and channel grid on the TV and Radio channel pages. Both controls have no spoken name, so the two pages sound the same. Each control should announce what it holds, and the name should tell TV apart from Radio.

Right now ChannelPage gives m_tvwList and m_grid only object names, and those are built through name(). Object names are for internal lookup and are never spoken. The tree's header is hidden, so assistive tools have no caption to fall back on. The same class serves both TV and Radio through m_serviceType, which means one fixed string would be wrong for one of the two pages. I set the accessible name from m_serviceType, checking against kRadio, so the list says "Radio channel list" or "TV channel list" and the grid says "Radio channels" or "TV channels". Any other service type gets the TV wording.

The same gap probably exists across the database form. The transponder page's network tree and grid, the tab widget, and the shared filter box built in DisplayGrid::makeFilterBox need the same treatment. The filter box can use its tooltip as the accessible description. A test should build ChannelPage with both service types and check the accessibleName of both widgets.